The folder hogs window can now show a disk-usage scan loaded from a file that was exported on another machine. From there the folder map can be opened on those folders. Today the map treats them as this machine's folders: its context menu still offers Browse and Clean, and the title gives no sign of where the data came from. Clicking Browse or Clean could open or remove a local folder that happens to share the path. The map should still show such a scan, but it should name the scan file in its title and refuse to browse or remove anything, with a hint that explains why.

The folder map opens through TfrmFolderMap::navigate. It copies the Navigation::Request into hooks_ and either takes the caller's folderMap tree or walks the path itself. showMenu enables actBrowse and actClean whenever the tile has a path and the matching navigation target is available. browseClick and cleanClick act on pathOf(selectedNode()) with no further check. Nothing there knows whether the tree describes this machine. The request is gaining a foreignScan string, which holds the scan file's name or stays empty for local folders. I'll key everything off that field.

In navigate, when foreignScan is set, I put the scan name into the window title. I give actBrowse and actClean a tooltip explaining that the scan lists another machine's folders. Then I turn on menu->setToolTipsVisible, because menu tooltips are hidden by default and the disabled entries need to explain themselves. I use the same wording as the hog window's own refusal text so the two windows agree. In showMenu a local `here` flag joins the existing enable conditions, so Copy path stays usable because the path text is still useful. Greying the actions is not enough on its own, since the handlers can probably be reached in other ways, such as shortcuts or a double-click. So browseClick and cleanClick each return early when foreignScan is non-empty. cleanClick does this before FolderRemoval::listRefusal runs.

A test should open the map with a foreignScan name and a prebuilt folderMap. It should check that the title contains the name and that Browse and Clean are disabled on a tile with a path while Copy path stays enabled. It should also check that calling the click handlers directly neither navigates nor removes anything. A second test, with an empty foreignScan, should confirm the local behaviour is unchanged.